Orvanta should refuse a second start by the same user however that start's environment is set up. Today a start from a terminal with a different TMPDIR gets its own lock and opens a second window. A lock file that someone else puts in a temporary folder must not block this user either.

Right now StartUp builds SingleInstanceLock from services.tempFolder. The lock file is that folder plus "Orvanta-<uid>.lock", with the uid taken from getuid. Because the path depends on the temporary folder, two starts that see different TMPDIR values look at different files. Neither sees the other, and both get in. Any user can also create files in /tmp, so another user could create that name there first and hold it. I want the lock to live in InstanceLockFolder(), a folder that belongs only to this user and that nobody else can write to. A new UserInstanceLock() function will build the lock there, and StartUp will call it instead of passing tempFolder. The name will use geteuid, so it matches the owner of that folder.

InstanceLockFolder() may return an empty string. Passing that straight through would put the lock in the working directory, which is wrong. So an empty folder means there is no lock_ at all: Acquire returns true and FileName returns an empty string. That matches the existing rule that a lock we cannot create never keeps the user from working.

The test sets TMPDIR to one folder and acquires a lock. It then switches TMPDIR to a second folder and checks that a new lock is refused and has the same file name as the first. It also plants a lock held by a live process in the first temporary folder and checks that this does not block the start. Finally it checks that the lock's folder is owned by the effective uid and has no group or other permission bits (mode & 077 is 0).